Exporting a PNG draws and encodes the image behind a cancellable progress dialog. Writing the file, though, happens only after that dialog has closed. A large file then holds up the window, and a cancel can no longer stop it. Cancelling at any point of a PNG export should write nothing and leave any existing file as it was.

The export dialog also forgets what was picked last time. It always offers the size suggested from the view, so users have to pick their pixel size and enlargement again on every export, even within one session.

Today `exportPng` takes the `Rotagraph` widget and builds a throwaway view with `makeExportView` just to read its parameters. Inside `runWithProgress` it renders the image, attaches the design text and encodes it to a `QByteArray`. Then, back on the calling thread and after the dialog is gone, it calls `writeFileSafely(settings.target, png, error)`. The write is therefore the one step the user can't cancel and gets no progress for. Because the result is judged from `finished`, `image.isNull()` and `png.isEmpty()` after the fact, a null image stands for both "cancelled" and "out of memory", and the code has to untangle these by order.

I'll move the write into the worker too, using the callback form of `writeFileSafely` that the vector export already uses. The callback hands the bytes to the device with `writeAll` and returns false if `work.cancelled` is set by then. A cancel that arrives while the file is being finished still aborts the safe write, so the target keeps its old contents. `writeAll` should probably loop until the device has taken everything, since a device may accept only part of each write, as a pipe or a nearly full disk can.

With more steps inside the worker, the separate null and empty checks afterwards become unclear. Instead the worker records one outcome: cancelled, no memory, not encoded, not written, or written. The default is cancelled, so a worker cancelled before it records anything counts as a silent cancel. A cancel seen right after rendering counts as cancelled even if the image came back null, so we don't report a memory shortage nobody hit. A failed write while cancelled also counts as cancelled, not as a write error. Encoding and writing errors share one `reason` string. Only the memory case builds its own message, the existing one naming `settings.edge`. Cancelled and written both return true with no error, as a cancel did before. I no longer need the `finished` flag.

While I'm here, I'll change `exportPng` to take `ArtParameters` and use `exportedDesign` in place of building a widget. The caller passes `art->parameters()`. `renderExportImage` follows the same path, so everything works on plain data, not a Qt widget, which suits a worker thread and matches how the vector export is moving. I'll need to check the other callers of `exportPng` and `makeExportView` for the new signature.

For the remembered choices, the dialog stops setting the size combo box directly. It asks `SaveOptions2` to show the remembered choices, with the suggested edge as the fallback. On confirm, it stores the edge and the enlarge flag before exporting. `SaveOptions2` needs both functions, and they should persist through settings so that the choices carry over to the next run. The store happens before the export, so the choice sticks even if the export then fails or is cancelled. I think that's reasonable: it was still the user's pick.

Tests need to pin down the following:
- Cancelling a long PNG export, and likewise SVG, PDF and print, writes nothing and leaves an existing file byte-for-byte unchanged, with no error shown.
- Writing through a device that takes only half of each write still delivers every byte.
- A size and enlargement chosen in one export are preselected in the next.

Each test should start from fresh settings so that remembered choices don't leak between tests.